The child-window edit command tests still reach into the canvas widget for document and view state. They use the canvas's edit state, top cell, library and settings, and they send mouse input through the canvas. That state now belongs to the view session, which the child window owns and the canvas only shows. These tests should talk to the session the child exposes for edits, the top cell, the library, the settings and mouse handling. They should keep the canvas only where the widget itself matters, such as key events. The tests must build against the new split and keep checking the same behaviour.

These tests drive a child window through the edit menu. The first one seeds a selection rectangle and an edit layer through `canvas.edit`. It then checks `canvas.TopCell()` for the grown box and the modified flag, takes the library from `canvas.GetLibrary()`, and reads `canvas.Settings()` after Change DB Unit. The second test seeds the same selection and feeds mouse clicks through `canvas.HandleMouse`. All of those members are being moved off the canvas. In the other files the canvas is now built from a `ViewSession`, and the library is loaded through the session. The bench code likewise calls `session.SetTopCell`, `session.TopCell`, `session.View()`, `session.ZoomToBox` and `session.Settings()`. So this file no longer compiles against the canvas as it was.

The fix is to get the session from the child, probably through the `Session()` accessor the other child tests already use, and route every document and view access through it. Edit state becomes `session.Edit()`, a call rather than a public field like the old `canvas.edit`. `TopCell`, `GetLibrary`, `Settings` and `HandleMouse` go through the session.

In the first test I keep the `MyCanvas&` reference, because the Alt-Down key event still goes to `canvas.GetEventHandler()`. Key routing is a widget concern, and the test is checking that a key no menu takes reaches Replace Text on the canvas. In the second test the canvas reference is no longer needed once the clicks go through the session, so I replace it outright rather than leave an unused local.

I could keep thin forwarding methods on `MyCanvas` and leave the tests alone. That would blur the split the rest of the work makes and keep two ways to reach the same state. The other test files already switch to the session, so these should match.

Edge cases to watch. The mouse clicks in the second test used to go through the canvas. If `MyCanvas::HandleMouse` did more than forward, for example refreshing the view or setting a status, then calling the session directly might skip that. The test expects the main status to read "ERROR: GDSIN: Empty library" after the clicks. I need to confirm that the error status still reaches the host through the session path. It probably does, if the session reports through the canvas host, but it needs a look. Similarly, the edit layer and selection set through `session.Edit()` must be the same state that `kCmdInsertPolygon` uses when the child processes the menu event. That holds only if the child's command handlers read the session rather than a copy.

What the tests should still pin down is unchanged. Every id from `kCmdCancel` to `kCmdReplaceText` is enabled. Insert Polygon grows the top cell's box to Box(0, 0, 6000, 7000) and sets `kCellModified`. Alt-Down asks "Text must be selected first". Change DB Unit with the scripted answers sets `unitsPerNm` to 2.0, flags to `kLibInfoDirty`, `nmPerUnit` to 0.5 and `snapGrid` to 10. The status test still expects "Ready" after the command, and then the error line in the main status until the next command. Only the access path changes, so the assertions stay as they are.